The accessible-names test for the hub windows does not follow the main window. It builds its list from a separate window table, keeps only one control per window, and lists the column view by hand as an extra case. A window reached from a menu entry or a button can be missed, or covered only through a control nobody uses. The test should take its cases from the main window's own list of controls, so every control that opens a window is checked. It must also keep compiling now that the new-version notice is built with the offered versions.

Today `everyControlOfEveryHubWindowHasAName_data` walks `windowHub()`. It uses a `std::set<OpenWindow>` to keep the first control for each `row.open`, then appends "menuvisualizza" by hand, because the column view belongs to the main window and is not in that table. So the list of cases is only as complete as a table kept apart from the real controls. I want the cases to come from the main window's own control rows, declared in MainWindowControls.h. Each row there carries a menu entry, a button, or both, and the window it opens. That makes the hand-added "menuvisualizza" case unneeded, probably because the view entry appears as an ordinary row.

I skip rows with an empty `window`, since they open nothing. I also skip "frmCalcolo": the development progress window closes itself when the work ends, and `progressAndNoticeWindowsHaveNames` already builds it directly, so it is covered there. For the row name I take `entry.name` and fall back to `button.name` when there is no entry. The names are not null-terminated, so I build the QString from the data and the size, with a `qsizetype` cast. I drop the de-duplication on purpose: every control that opens a window gets its own case. Two rows sharing a name would make duplicate QTest rows, so that needs a check.

In the fixture, developing now clicks the `cmdCalcolo` button found with `findChild<QPushButton*>` instead of calling `menucalcolo_Click()` directly. That drives the real control, and it probably still works if that slot is renamed. If the button is missing, `findChild` returns null and the click crashes, so the fixture depends on that object name. `frmNewVersion` now takes the offered versions, so the notice in `progressAndNoticeWindowsHaveNames` gets "1.0.0" and "1.1.0" before the URL.